The cooling report tests, along with a few neighbouring test and source files, are not laid out the way the project's formatter lays them out. Long expectation strings, the per-language table of expected notes, a loop over languages and the closing namespace comment all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and that churn muddies real reviews. These files should match the formatter's output exactly, with no change to what any test checks or to the text any test expects.

In `NoteCountsThePointsLeftOutByReason`, the English expectation passed to `EXPECT_EQ(gaps.note(), ...)` is split across two lines even though it fits on one. The `cases` table puts each `Language::` value on the same line as the first half of its note and aligns the continuation under it. In `EveryStatusHasItsReasonAndItsMessage`, the range-for over the five languages wraps inside the braced list instead of after the colon. The closing comment reads `} // namespace` with two spaces before `//`. None of these is a bug. They are just places where the file disagrees with the formatter, and the same kind of disagreement shows up in the Kasatkin window tests, the Seyffarth tests and the `Text5` tables in the cooling source.

The fix is to format these files with the project's formatter rather than hand-edit them toward some other layout. Hand edits would drift again the next time someone formats. The output tells me what the settings probably are: a column limit around 120, three spaces before trailing comments, and the rule that once a braced initializer has to break, each element goes on its own line. That last rule is why the Kasatkin `Row` entries explode into one field per line and why each note in `cases` starts on a new line after its language. I'm accepting those results as they come out, even where they are taller than before, because the point is that a later format pass leaves the file untouched.

The edge cases are all about keeping meaning intact. Each note in `cases` is built from two adjacent string literals, so the split has to stay between literals. Concatenation means the tested text stays byte-for-byte the same, including the `°C` signs and the Cyrillic, German and French characters. Odd content such as the double space in "Dependence  of phase composition" must stay as it is, because it is what the window actually draws. The `statuses` array, the order of the languages and every expected value are unchanged, and the cooling source only reflows its `Text5` initializers, so no message text moves.

No new test is needed, since behaviour is the same. What matters is that the existing tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits. Those two conditions together show the change is layout only. Other files in the project probably need the same pass. I'll check them with the formatter rather than assume they already conform.